Bitmap properties stored as a "Data" entry (a 4-byte length followed by a whole BMP file) cannot be loaded, shown or saved back today. They need to be read and written. Bytes that can't be displayed, whether damaged or too large to decode, must be written back exactly as read so that a save loses nothing.

TPicture already handles its "Data" entry. Inside the binary it writes a class name, then the graphic bytes behind a little-endian 4-byte length. A plain bitmap property stores only the length and the BMP file, with no class name, and nothing owns it yet. I will add a TBitmap QObject with TStreamExtras that keeps a QImage and emits Changed. Before that, I will pull the length prefixing, the BMP encoding and the length reading out of TPicture into shared helpers so both classes frame bytes the same way. TPicture's framing stays unchanged.

The edge case that matters is an entry that does not decode. I will keep the raw binary in unreadable_ and write it back unchanged while image_ is null. SetImage, and so Clear, drops those bytes, because the user has replaced the picture. If there is neither an image nor kept bytes, nothing is written. Tests should check that a valid bitmap survives a round trip and that damaged bytes come back byte-for-byte.